When the view is moving and the renderer is a software rasteriser, the cheapest live quality step still renders at half resolution, which is often not cheap enough to hit the frame budget. The governor needs a few more steps that trade resolution for speed. Also, when the reduced-resolution picture is scaled up to the window it can come out blocky instead of smoothly filtered. Moving frames should stay fluid and look soft, not pixelated.

Today FrameGovernor::quality maps five levels through a switch. Level 0 is full quality with 4 samples and effects. Level 1 drops samples and effects, and level 2 switches to coarse geometry. The last two levels render at 0.75 and 0.5 resolution scale. Once the coarse build is in use, a software rasteriser spends most of its time shading pixels, so the only lever left is resolution, and half resolution is where the current ladder ends. I am raising levelCount to 7. The scales become 0.7, 0.5, 0.36 and 0.25, each roughly halving the pixel count from the one before. Seven entries make the switch clumsy, so I am replacing it with a static constexpr array sized by levelCount and indexing it with the clamped level. The compiler then rejects more entries than levelCount, and an out-of-range level still lands on the first or last entry.

With more levels, the governor test that drives slow frames needs a few extra over-budget reports before it checks it has reached the last level. It should still pin that the level never goes past levelCount - 1. In OrbitView, the glBlitFramebuffer upscale asks for GL_LINEAR, but it may still pick the nearest pixel, and at 0.25 scale the blocks would be glaring. Instead I will draw the target's texture with a QOpenGLTextureBlitter, set to linear min and mag filters, with depth, blend, cull and scissor disabled. The blitter has to be destroyed along with the renderer in the destructor and in releaseGL, while the context is current.